With the memory-checking mode on, any SIGSEGV that is not a device fault makes the mode's handler step aside and hand the host's handler the signal. Until the next launch, allocation or sync, no device fault on any thread is reported. Knowing when a host handler is chaining back also depends on per-thread state, which breaks when a handler leaves by siglongjmp or two threads fault at once. Only the first device fault in the whole process is ever reported. The mode should stay installed at all times and give host signals the handling the kernel would. It should report each launch's fault once.

Today `onSegv` deals with a SIGSEGV that is not a device fault by calling `handOn`. That makes the previous disposition current again, sets `g_segv_handed_on`, and re-sends the signal to this thread with `SYS_rt_tgsigqueueinfo`, so the kernel applies the host's flags and mask. Our handler comes back only when `keepSegvHandler` runs from a launch, an allocation or `vuskQueueSync`. Between those points, a stray access on a pool worker meets the host's disposition with no report. Chain-back detection compares the thread-local `t_handed_at` with `g_installs`. A host handler that leaves by siglongjmp never restores it, and a second thread faulting at the same moment has its own copy of that stale state. The static `reported` flag also allows one report per process, however many launches fault.

I want the handler to stay the disposition for good. The way to do that is to serve the host's disposition in place, the way the kernel would. Take the mask from the interrupted `ucontext_t`, add the handler's `sa_mask`, and add SIGSEGV unless SA_NODEFER is set. Call the handler as SA_SIGINFO or a plain handler with the same siginfo and context, then restore the entry mask. SA_RESETHAND should change only the held copy to SIG_DFL. SIG_IGN drops a sent signal. A real fault under SIG_IGN, or SIG_DFL, goes to a helper that sets SIG_DFL, re-sends the signal, unblocks it and raises. Nothing needs undoing, so a handler may still siglongjmp out. The device-fault path already called the previous handler directly, so this extends that path rather than replacing a sound design.

Chain-back detection must not depend on per-thread state. The handler needs several entry points: one templated function per level, eight in all, each forwarding its index. Each host level records which entry it replaced, and the entry put in force is always one that no level records. So a call arriving through a recorded entry can only be that level's handler chaining back. It then meets level l-1, which is what lay behind the mode when that handler went in. If the disposition is that entry again, the host put it back: `top` drops to l-1 and that entry becomes `in_force`. When all levels are taken, the newest replaces the top. That is a known loss of depth, and the limit sits behind a constant.

The handler reads this state, so a `std::mutex` cannot guard it. I'll use an `atomic_flag` spin lock that yields with `sched_yield`, and it is never held while a host handler runs. `installSegvHandler` blocks SIGSEGV around taking the lock, so that a fault on the installing thread cannot deadlock against itself. A chained call is not reported again.

Reports should come once per launch, not once per process. Every checking launch gets a number from `nextLaunch` (never 0) in a thread-local `t_launch`. `NamedKernel` now takes the launch alongside the name. The pool's `Job` captures it so workers carry it, and `report` drops a report when the launch number matches the last one reported. `keepSegvHandler`, `reinstallSegvHandler` and `g_segv_handed_on` all go, together with their calls in launch, allocation and queue sync. The header comment describing the mode's SIGSEGV behaviour needs rewriting to match.

Tests should pin down several things. One kernel waits on a gate while the host raises or takes a non-device SIGSEGV on another thread. Once the gate opens, the kernel's stray read must still be reported, which is probably what the new gated peek entry is for. Other tests should check:
- SA_RESETHAND and SA_NODEFER behave as under the kernel;
- a siglongjmp out of the host handler, repeated, leaves detection intact;
- a host handler that chains back by calling, or by putting ours back, meets the default action exactly once;
- two launches that fault give two reports.